The process-table test for creation times is heavier than the behaviour it protects. It builds a labelled case table and asserts a ceiling on native query calls and an empty violation list, which ties it to how the snapshot is fetched rather than what it returns. The contract is simpler: times come from one list even when that list overflows the first buffer, and a failed query loses the times but never the table. The test should say only that.

Today the test runs three labelled cases: 300 processes, 6000 processes, and 300 processes with the query returning E_FAIL. It checks that every pid is in the table with the right creation time (or 0 when the query fails), and also that NtQuerySystemInformation was called at most 4 times and that no scripted violations were recorded. Those last two assertions describe the fetching strategy, not the outcome, so a different retry scheme could break the test while the table stays correct. The special case giving k == 0 a parent of 4 is redundant too, since 4 * k + 4 already gives 4 there. The large creation-time base adds nothing either: any distinct nonzero values tell a real time from the 0 that a failed query leaves.

I mean to loop over just S_OK and E_FAIL, always with 6000 processes. The overflowing list is the interesting path, and a 300-process list probably gains nothing once that one passes. Running the failure case with the large list as well shows the table keeps its full size when the times are lost. The per-pid ASSERT_EQ with the pid streamed stays as the core check. Dropping the violation check here means scripted misuse goes unreported by this test, so I should probably check whether other tests in the fixture still cover that. The sibling native-list test gets the same treatment, storing whole records by pid in place of a helper struct.